The GetUserData and SetUserData transfer jobs read and write the Staff table directly on the main thread inside each tick. If the database server is slow or stops answering, the whole server stalls: other management requests, live sign-in and timers all wait behind one employee's query. These jobs should do their Staff reads and writes off the main thread, within the connection's answer bounds, and then carry on with the result. Behaviour must otherwise stay as it is: the same messages on failure, skipped missing employees, cancellation, and batch apply at the end.

Today both jobs hold a TRWDatabaseClass reference. In TGetUserDataJob::Tick, once the terminal's templates are fetched, the job calls TStaffStore(Database).StoreTemplates synchronously. It then sends GetUserDataProcess and pauses, or fails with UserNotStoredText. TSetUserDataJob::NextEmployee loops over Request.StaffNumbers. For each number it checks Cancelled, calls ReadUser, fails the job on a read error, skips an employee who has no row, and returns the first one found. When the list runs out it calls ApplyBatch and returns nullopt. Every one of these calls blocks the main thread for as long as the database takes. That is the cause of the stall. The terminal side already avoids it by running its work through OnTerminal and continuing on the main thread.

I want the database side to work the same way. The jobs will take the TDatabaseThread of the management port. The transfer job base gets an OnDatabase helper that runs a piece of work on that thread with its connection. It then calls the continuation on the main thread only if the job is still armed and no newer step has started, using the same step counter the terminal calls use. Work never opens the connection itself. So each lambda first checks Connected() and returns a failure built from TDatabaseThread::NotConnectedText. That way a closed connection turns into an ordinary failed read or store, with the existing warnings and failure texts.

In GetUserData the change is small. The store runs in the work lambda. The fetched templates are captured by value, because the lambda outlives the tick. The enrolled flag is computed up front, and the failure handling, Send and Pause move into the continuation.

SetUserData needs a different shape. NextEmployee can no longer return an optional, so it takes a continuation instead. It checks the end of the list first and calls ApplyBatch there. Then it checks Cancelled, which cancels the terminal batch and finishes as Cancelled. Then it reads one employee asynchronously. A missing employee calls NextEmployee again with the same columns and continuation, so nothing is written, there is no step and no pause, as before. The recursion does not grow the stack, because each round goes through the database thread and back. WriteNextUser and WriteNextTemplates become thin callers. The bodies that used the record move into new WriteUser and WriteTemplates functions that take the record by reference. I considered keeping the loop and reading all listed employees in one database call. But that would hold the connection for the whole list and change when cancellation is noticed, so one read per step is closer to the current behaviour.

Beyond this file, the header has to include DatabaseThread.h, drop the TRWDatabaseClass forward declaration, change both constructors and members, and declare the new write functions. Whatever builds these jobs must now pass the database thread rather than a connection. That still needs a look at the manager code.

Tests should pin down the following. A job that ends or is cancelled while a read or store is in flight must not act on the late result. Employees without a Staff row are skipped without a pause. A read failure fails the job with UserNotReadText and cancels the terminal batch. A store failure fails it with UserNotStoredText. A disconnected connection produces those same failures rather than hanging. After the last employee, the batch is applied exactly once.